When the system refuses to create a thread, the conversion window's run has no way to proceed, and nothing tests that case. Converting from the window should still finish the list and report "Done." even with no threads available. A test should confirm this.

Today a helper's Apply function handles the noThreads limit itself. It sets RLIMIT_STACK to 4 GiB and RLIMIT_AS to 3 GiB. A new thread's stack is as large as the stack limit, so it no longer fits in the address space and thread creation fails. ConversionRun::convertInWorker starts a worker and then waits in an event loop. A refused thread neither runs nor finishes, so that wait probably never ends. I want to fall back to converting the rows in place when the worker is neither running nor finished. That is what the command line already does.

To test this in the window, I need the same limits in a child process. The limit-setting moves into a shared test-support function, ForbidThreads, so that Apply can call it and it can also serve as a QProcess child-process modifier. If setrlimit fails, the function calls _exit(125), because in the child a failure cannot be reported any other way. The test runner itself needs a thread, so the test binary re-launches itself with a special argument, --convert-without-threads. That run converts two files and checks two things: the only message is "Done.", and both pages exist.